Several test files each carry their own copy of a small helper that runs tcepe-cli and collects its exit code, standard output and standard error. The copies have drifted apart: timeouts differ, some report a process that never finishes and some silently ignore it, and one has its own fallback for locating the binary. In the check/explain test this helper is a private Saida struct with a fixed wait. The CLI tests should all run the program the same way, so a failure to run or to finish shows up consistently and a fix lands in one place.

Today this test defines its own Saida struct and a cli() function. The function starts TCEPE_CLI through a QProcess, waits up to 120000 ms, and builds the result from exitCode() and the decoded stdout and stderr. It never checks whether waitForFinished succeeded, so if the program hangs or fails to start, the test gets whatever exit code QProcess reports and fails on a misleading assertion. Other CLI tests hold near-identical copies that wait 300000 or 600000 ms, and only some of them report a process that does not finish. The cause is duplication, not a fault in this test's logic.

The other tests are moving onto a shared runner, executaCli, declared in support/ExecutaCli.h. It returns a SaidaCli with codigo, out and err, and it has an overload that takes a process environment, which the headless erros test needs. I keep a thin local cli() wrapper that forwards to tcepe::testing::executaCli instead of editing every call site, and I switch the result variables to SaidaCli. The field names codigo, out and err match the old struct, so the assertions and the "Secretaria de Obras", "unit name" and "000123" checks stay as they are. A using-declaration is enough, and the QProcess include goes away because nothing in the file starts a process directly any more.

Edge cases live in the shared helper, not here. It probably needs its own timeout policy and clear handling when the program fails to start, and I should confirm how it reports that before relying on it. The test still has to pin down that the clean folder exits 0, that the lower-case row exits 1 and is named in the output, and that explain on row 2 exits 0 and mentions the unit name and code.